The layout side learns the screen's resolution and how wide a piece of text is, but not how big the dialog's font is in points. Without that size, layout cannot scale spacing and sizes to the user's actual font. Each backend should report the point size of the font it really uses, for whatever resolution it lays out at.

Today `Win32Display::at` builds a `Tools` entry per DPI with the message font from `messageFont` and two program icons, then caches it in `tools_`. `screenFactsAt` takes the font handle from that entry for its width-measuring lambda and passes only the DPI. Nothing records the font's size. The HFONT carries a logical height, not points, so I need to measure it. I select the font into a screen DC and call `GetTextMetricsW`, restoring the old object and releasing the DC before any throw. Then I convert `tmHeight - tmInternalLeading` to points at the requested dpi. That excludes the leading, which matches how a point size is usually defined. A failed call goes through `throwLastError` like the other Win32 failures.

I compute this once per DPI, next to the font, and store it in `Tools` as `fontPoints`, so `screenFactsAt` just passes it through. That means `Tools` needs the new field between the font and the icons, and `ScreenFacts` needs a third member. The Qt backend has to supply a value too. There I take `pointSizeF` and fall back to pixels over dpi when the font is pixel-sized. A test should check that a known font at 96 and 192 dpi reports the same points.